Collision classes are bare numbers all through the code. In the crusher behaviour, 6 and 7 mark enemies and enemy shots, and other files each keep a private copy of the same values under names of their own. Every use of a collision class should go through one shared, named set so that the meaning is plain where it is used. The catch-all behaviours header and the app-level globals header also want to be split into narrower headers, and the crusher should take only what it uses.

The crusher sets the hitclass of its head and of each new shaft segment to 7. When the head moves, it tests hitsomthing(6) to decide whether it can extend another stroke or has to back off. Nothing at those call sites says that 6 means an enemy and 7 means an enemy shot. Other files repeat the numbers under their own local names, such as kHostile/kHostileShot, kEnemyClass/kShotClass and kEnemy/kEnemyShot, and any of those copies can drift from the rest. I will replace the literals with the shared names kHitEnemy and kHitEnemyShot. Those names probably live in state/globals.h or in something it pulls in. The values must stay 6 and 7, so collision behaviour does not change: a shaft segment must still count as an enemy shot, and the head must still stop when it meets something of the enemy class.

At the same time I will swap the include of behaviours/behaviours.h for behaviours/ground.h and behaviours/helpers.h, and move globals from app/ to state/. I need to check that spawn_variant, spawn_child_variant, setframe and kLevelBack are all still declared by the new set of headers. A test of the crusher should pin down two things: a shaft grows by one segment of class kHitEnemyShot on each free stroke, and the head reverses when it meets a kHitEnemy sprite.